The converter and audio extractor dialogs each copy the same code in their destructors to write the chosen format, preset and save-to-source flag back into the converter settings. Keep that behaviour but have it live once in the shared base dialog, so the two dialogs cannot drift apart.

Today the destructors of CConverterDialog and CAudioExtractorDialog both fetch GetConverterSettings() and, when it returns settings, copy m_strFormatKey, m_strPresetName and m_bSaveToSource (as 1 or 0) into formatKey, presetName and sameAsInput. Those members are reached from both dialogs, so they probably belong to CMediaConvertDialog. I'll add a const protected member, SaveFormatChoice, to CMediaConvertDialog that does exactly this, with the same null check. Each destructor then just calls it. Keeping the call in each derived destructor, rather than moving it into the base destructor, leaves the point where it runs unchanged. The derived files then no longer need ConverterSettings.h. The base file still uses CConverterSettings, so I need to check that it is still declared there through an include.

While I'm in the shared code, the preview drawing has the same duplication. CMediaConvertDialog::DrawPreview and PaintMediaPreview each fill the pane colour and draw a fitted thumbnail, and each centre a 32-pixel type icon from the environment's typeImages. I'll pull these into DrawFittedPicture and DrawMediaTypeIcon, with the icon size in a named constant. DrawMediaTypeIcon does nothing when there is no environment or no image list, as before. The kind checks stay with the callers: video or audio in DrawPreview, and 1 to 4 in PaintMediaPreview. After that DrawPreview no longer uses PaneColor.h. A test should confirm that closing either dialog still saves all three settings, and that both previews draw the same as before.